The put tool currently trusts too much. A disk, track or sector word that is not wholly a number still names something: "08" is read as sector 0, and an empty `--disk=` is not refused. A title name is upper-cased byte by byte, so テスト can select ウスエ. `-o` may name FILE itself, or a hard link to it. Writing a sector whose data holds another track's record header or another disk's header is not refused as such, and a dry run says nothing of it. Each of these should be refused with a clear message, and a dry run should refuse whatever the real run refuses.

Today `parseTarget` reads the disk, track and sector with `d88tools::parseNumber`, and `--disk` the same way. That parser is lenient. The existing "sector 0" refusal case passes "08" and expects "セクタ 0: セクタが見つかりません", so a mistyped octal word quietly becomes sector 0, and the tool goes looking for a sector that does exist on some disks. A typo must never name disk 0 or sector 0. I want each number word read whole through `d88tools::parseWholeNumber`. It gives three outcomes. A word that is not a number is refused with the message listing decimal, 0x hex and leading-0 octal. One that overflows is refused with "は大きすぎます". Both go through `usageError`, so the see-help line follows. An empty `--disk=` gets the existing needs-a-value message before any parsing is tried. The old "sector 0" case then has to use "0" to keep testing a missing sector. New cases should cover "zz", a bare "0x", "1x", "08", "-1", 4294967297, "--disk=1x" and "--disk=".

For the title form, the name is matched the way d88title's filter matches, by upper-casing. `upperCaseAscii` touches every byte from a to z, including the second bytes of Shift_JIS characters. In テスト, the bytes 0x65 and 0x67 become 0x45 and 0x47, which spells ウスエ. The fix is to upper-case only bytes that stand as one-byte characters and to skip the trail byte of each two-byte lead. A test disk should hold both names in directory 0. A dry run for each name must then list that file's own track and sector.

`-o OUT` already refuses the image and any stream the process holds open. It must also refuse FILE, because the user still needs those bytes and the result would replace them. Comparing paths is not enough, since a hard link has a different name. I'll compare the files' identity, as the image check probably already does. A test should link new.bin to other.bin and expect "FILE と同じファイルなので書き出しません" with all three files untouched.

The structural case is the subtle one. A track entry can point into the middle of another sector's data, and the next disk can begin inside the last sector's data. The present `resultReadsBackAsPlanned` only re-plans the target and checks the sector bytes, and its own comment admits it misses this. After writing such a sector, a reader would find fewer records on another track, or a different disk header. I'll have the read-back compare every disk header and record header in the result against the original: same count, same positions, same bytes. Reading the record headers through a forward block reader keeps them to one pass over each file. That is only a last line of defence, though. The overlap is known before writing, because the plan's byte ranges can be checked against the structure parts. The check should therefore run at plan time, where a dry run sees it too. It needs to name the part hit: "データがディスク 0 トラック 1 のセクタのヘッダと重なります", or "データがディスク 1 のヘッダと重なります".

I'll refuse only bytes that actually overlap. The neighbouring sector 1 on the same track must still be written, or the check would be too broad. The offsets in the fixtures come from 0x2B0 for the disk header plus 16 + 256 per record, and the expected output is built the same way.

The tests should pin four things down. Dry run and real run on both crafted images must give the same status 1 and the same message, with nothing written. Sector 1 beside the hidden record must be writable. The callers of `resultReadsBackAsPlanned` must now pass the original `DiskImage` and both descriptors. Those call sites in the other files still need a look.